The event-text composer and the language-library loader refer to messages by bare numbers. They use 4–7 for the RAID states and 12 and 13 for the start and stop events. They pass 0 when they ask for the miss text. The composer also keeps its own private copies of some message numbers. The numbering belongs to the message table, so it should be defined once, next to the table, and every caller should refer to messages by name. Then a reader can tell which message is meant, and the callers cannot drift apart from the table.

Today this header gives only the range, kFirstMessage through kLastMessage, plus the lookups japaneseMessage and the miss-text accessor. The composer's anonymous namespace carries its own constants for the status block, from header 1 through slot-missing 11. raidStatusMessage returns the literals 4, 5, 6 and 7. composeEventText appends message 12 with the version and 13 with nothing. missText and LibraryMessages::getMessage both ask for index 0 to get the miss text. Nothing ties these numbers to the table except convention. I want one named constant for each of messages 1 through 20 in the header that declares the table. Most constants get a short comment naming their arguments, such as drive and RAID number, or model, serial and firmware, so the name also tells a caller what to pass. Putting them in the header, not in each caller, is what lets the loader and the composer share them.

Index 0 needs its own name. No message uses it, but asking for it yields the provider's miss text with one placeholder for the low 16 bits of the event id. I want that meaning written down where it is declared. The composer's private constants go away, and its uses of them and its literals switch to the shared names, as does the loader's request for the miss text. The values must not change. A test should check that each event kind still picks the same message index and produces the same text as before. It should cover all four RAID states, the error fallback for undefined values above 3, and the three slot states.